Program waits currently count busy-loop passes against a tick reference, so a wait's real length depends on machine speed and calibration. Waits should be given directly as lengths of time. The card tests, which make their waits through the clock, must express them that way too.

The card tests advance the virtual clock with wait_passes(500, 0) and wait_passes(wait, 0), calling them 500 us and wait-in-microseconds waits. On the virtual clock a pass costs read_cost_ns, so these waits only last the intended time if that cost happens to be 1 us. The clock interface is moving to wait_ns, and wait_passes and count_passes_while go away. That means these call sites would stop compiling, and they should state the time directly. I am not working out read_cost multiples in the test, because the point of the change is that a wait is a length of time.

So the 500 us wait becomes wait_ns(500'000). In the pulse loop, wait is a uint32, so I multiply by 1000ull to get nanoseconds without overflowing. The pulse-width expectations further down in the pin-log test probably assume microsecond pulses already. I still need to check them against the new exact lengths, along with any other tests that call wait_passes.